RRULE and EXRULE properties are read as raw text unless the caller first calls CICalendarRecurrenceValue::Register(). A caller that forgets gets rules it cannot expand, and the header warns that a static-initializer registration can be dropped by the linker. RECUR values should always be recurrence values, with no set-up, and their text should still survive a read and a write.

Right now CICalendarValue::Create first checks a process-wide map of creators filled by RegisterCreator. Only after that does it fall through its switch, where eValueRecur lands in the default case and produces a CICalendarDummyValue of type 10. The recurrence class joins the factory only when someone calls Register(). The header admits that registering from a static initializer in a static library is unreliable, and it already suggests the fix: construct the class directly in Create's RECUR branch. I'm doing that. I'll drop the creator map, RegisterCreator, the Creator typedef and Register(), because with a fixed mapping nothing needs the hook, and keeping it would leave a second, mutable way to build values.

The tests have to follow. The RecurrenceValue fixture that registers and unregisters goes away, and its cases become plain TESTs. The factory table should expect CICalendarRecurrenceValue for type 10. The old RecurHook test becomes one that pins down three things: an RRULE read is parsed as a recurrence value, its text comes back as "RRULE:FREQ=DAILY;COUNT=3\r\n", and Create(eValueRecur) makes the recurrence class. Any other code that calls Register() or RegisterCreator still needs a look, because it will stop compiling.